Every withholding lookup in this state's calculator scans the whole rate table, row by row, twice: once for the pay-period rows and, if nothing matches, again for the annual rows. It rechecks status, periods and date coverage on every row each time. Several state calculators share this pattern, and it is slow and repetitive. The lookup should go only to the rows that can serve the pay's status, periods and date. The chosen row, and therefore the tax, must stay exactly the same as today's first-match-in-stored-order result, including the cents-first rounding in the annual pass.

Today `lookup` walks all of `kRates` with a range-for. It skips rows whose status, periods or date range (`rowCovers`) do not fit. For each remaining row it computes the taxable amount from that row's own `allowance` and returns the first row where `inBracket` holds. If none hits and `periods` is at least 1, it repeats the walk over the `periods == 1` rows with the wages and `suppWages` annualised. It optionally rounds the bracket product to cents when `centsFirst` is set, then divides by `periods`. The cost is the full-table filter on every pass. The selection rule that matters is "first qualifying row in stored order".

I plan to build a `RunIndex` over `kRates` once, as a `constexpr` next to the table. Each pass will then be a call to its `find(d, status, periods, pred)`. The predicate computes `w` from the candidate row and returns `inBracket(r, w)`. I prefer a `find` that takes a predicate over open-coding a loop over runs in each calculator. It keeps the status/periods/date grouping and the stored-order guarantee in one place, so each caller supplies only its own taxable-amount rule. The subtle point is that `w` is captured by reference and written for every row the predicate sees. It equals the hit row's amount only if `find` stops at the first accepted row, so I need to confirm that. The tax formulas, `zeroFloor`, the `periods < 1` early return and the cents rounding stay as they are. The row fields are simply read through `hit.row`. The other calculators that share this scan probably want the same treatment, with `state/run_index.h` included.

A test should hold `find` against a plain stored-order scan. It should cover many dates, including month ends and days where rows change, and statuses and periods both known and unknown to the table. Amounts should sit just below, at and above every `low` and `high` bound, plus negatives and zero. For every case it should assert that the same row pointer comes back.